The main window has a few rough edges. When the memory map needs its scroll bar, the picture no longer lines up with the frame's left edge, because the bar's width depends on the style. The pixels then sit off from where the layout puts them and from where the hover readout expects them. The window icon has only a small size, so it looks blurry in task switchers and docks. Ctrl+N, Ctrl+O and Ctrl+S do nothing. Opening a file by dropping it on the window should also work.

ScrollBox1 is placed at 432,48 and is 273 wide, with no frame, the horizontal bar always off, and the content aligned to the horizontal centre and the top. The form was laid out for a 17-pixel vertical bar, which leaves a 256-pixel viewport, the exact width of the map. The bar's real width comes from the style, though. With a narrower bar the viewport is wider than the map, so the centring pushes the picture right of 432. The frame's left edge then shows background, and the readout under a window point no longer matches the pixel drawn there.

I could drop the centring, but then the extra viewport width would just appear on the right as a gap, and the form would still depend on the style. A style sheet width would leak into how the bar looks. Instead I give ScrollBox1 its own vertical bar whose sizeHint reports 17 wide and keeps the style's height. The scroll area should then size its viewport from that, probably. The test has to confirm this: the bar sits at 256,0 with size 17 by 529 inside the frame, the viewport is 256 wide, and Image2 maps to window point 432,48. It should also grab the window and check three pixels. A blue byte at 0100 must show at x 432, x 687 must be white, and x 431 must not be blue. Finally, moving the mouse to 432,52 must read "0100 (0080)".

For the icon, I add the 16, 48, 64, 128 and 256 pixel files next to sarvik.png. The test should require that availableSizes contains 16, 32, 48, 64, 128 and 256, including 32, which presumably comes from the base file. The resources must actually contain these files, and that needs a look.

For the keys, setting a shortcut on a QToolButton would call animateClick, so the command would run only after the press animation. A QShortcut on the form that calls click() runs it at once. click() on a disabled button does nothing, so Ctrl+S stays inert whenever SaveButton is disabled, with no extra check. I use the standard New, Open and Save key sequences so platform bindings apply.

The "MS Sans Serif" substitution currently sits inline in CreateControls. Another part of the program, probably the font dialog's sample, needs the same mapping. I move it into a shared helper in a separate header so both places agree. File dropping gets its own wiring step called from Wire, next to the readouts and navigation.